The chart properties dialog's position buttons should move the selected modules just as the arrow keys do: a small or large step, then a silent chart check. Unlike the arrow keys, each step must not push its own undo snapshot, because opening the dialog already takes one.

Today ArrowKeyShift does four things in one body. It works out the step from the key: one pixel, or 16 vertically when large. Then it calls SnapshotBefore with EditOp::ArrowKeyShift, shifts the modules, and runs a silent CheckChart when CountSelected(false) is nonzero. The position buttons want the step and the check but not the snapshot. The snapshot table lists PositionButton as non-pushing, while opening chart properties (ChartProperties) pushes. Calling ArrowKeyShift from the buttons would add an undo entry on every click.

I'll move the step, shift and check into ArrowKeyMove, which takes no snapshot, and make ArrowKeyShift a thin wrapper: snapshot first, then ArrowKeyMove. Arrow-key behaviour stays as it is. I prefer this to adding a "take snapshot" flag, because the header can then document each entry point plainly. The header comment needs rewording. The PositionStep helper in the chart-properties code probably calls ArrowKeyMove, but that still needs a look. A test should pin down that a position step moves the modules and returns true without pushing a snapshot.